Text conversion helpers such as UTF-8 to UTF-16 and integer to text are reached through the plugin's path utilities header, even in code that has nothing to do with paths or the plugin. That tangles the core parser, writer and error reporting with the plugin layer. Text helpers should be usable on their own, separate from path handling.

In this file, reportEscapedException rethrows the stored exception and turns each kind into a message for reportError. The std::exception branch builds its text with utf8ToWide(failure.what()), and that is the only reason it includes plugin/PathUtils.h. The bad_alloc and catch-all branches use fixed u"" literals and do not depend on the helper. The conversion already yields std::u16string, so "wide" is a misleading name. I am moving it into a platform text header as platform::utf8ToUtf16, with platform::intToUtf16 next to it. Path helpers such as getFileExtension and getFileStem go to a separate platform paths header under the platform namespace.

A shim that keeps PathUtils.h working would leave the wrong dependency in place. So every caller switches over: the parser, the writer, and this reporter. This file only needs the text header. Messages must come out the same, so the "Unexpected error: " prefix stays unchanged. The tests get renamed to Paths. The integer-formatting case, which covers 0, negatives, INT32_MAX and INT32_MIN, should move to a text test that checks intToUtf16.